The GCC 12 release build probably objects to how the terminal pen remembers its last foreground and background colours, most likely a false alarm. We want a clean build with the same output: the first selection sets both colours, and later ones emit only what changed.

Right now `Pen` keeps `FForeground` and `FBackground` as `std::optional<std::uint32_t>`. An empty optional means the colour is unknown. `Select` adds the "39"/"49" or RGB parameters for each colour that is either unknown or different from the stored one. It writes one escape sequence only if some parameter was added. The optional reads are probably what GCC 12's optimiser misjudges as possibly uninitialised. I'd rather not silence that with a pragma. Both colours always become known together, at the first `Select`, so one `FKnown` flag plus two plain integers set to 0 says the same thing without optional.

The initial 0 must never count as a real colour. Each comparison has to be gated on `!FKnown`, and `FKnown` must be set after the parameters are built. A test should check three things. A first `Select` with foreground and background both 0 still emits both parameters. Repeating the same call emits nothing. Changing only the background emits only the background parameter.